When our tools write an output file (call-log exports, the real-time log), they follow symbolic links without asking whose links they are. In a shared directory such as a sticky /tmp, another user can plant a link there and have our output overwrite a file that belongs to someone else. A link should be followed only when every link in the chain belongs to the user running the program, to root, or to the owner of the file it finally reaches. Root should follow links only to root's own files. Otherwise the write is refused with a clear message.

Today the open probably just follows whatever chain of links is at the path. The rule needs the owner of each link in the chain, and lstat on the final path does not give that. So I walk the chain myself. At each step I lstat, record st_uid while the entry is a link, then readlink. I resolve a relative target against the link's own directory and stop after 40 links, which is the kernel's own limit. The file owner is judged with fstat on the descriptor actually opened, not by a second stat on the path, because the chain could be changed between the two.

MayFollowLinks compares each owner with geteuid(), with 0, and with the file's owner. A dangling link has no file, so the file owner is std::nullopt and only the user's own links or root's links pass. That is what decides whether O_CREAT may make a new target. Root is a special case. The root-owned file check sits in OpenThroughLinks, not in MayFollowLinks, so the table tests the rule as a plain user would see it.

In the fd tests I build a chain a → b (relative) → c, where c does not exist. I lchown the two links to different uids and expect LinkOwners to return {4321, 65534} in chain order. A directory should give an empty list. The rule table covers no links, foreign links, root's links, a mixed chain, and a missing file. It has to run under seteuid(65534), because the rule reads the effective uid. I collect the results, restore euid 0 with an ASSERT, and only then compare, so no failure leaves the process unprivileged. The test needs root, so it skips otherwise, and it needs the <optional> and <vector> headers.